When the register starts and finds an index that does not match its table, it rebuilds that index and carries on, whether or not the rebuild worked. If a table is damaged, or another register holds it, the rebuild fails silently. The register then runs on indexes that do not fit their tables, and it goes on rewriting the tables that follow. A failed rebuild should stop startup. It should show the operator which table failed and why, and leave the remaining tables alone. A table that simply does not exist yet should still be left for the step that creates it.

In KASA_NTX1 the `usable` lambda checks each table against its indexes. When a check fails, the code calls the builder directly: db::KASASTAV_NTX, KASADEL_NTX, KASABLOK_NTX and ROBA_NTX for the first four tables. For the customer group it calls KUP_NTX, KUPCI_NTX and KUPCIOS_NTX, or only KUPCIOS_NTX when just the second accounts index disagrees. Every result is thrown away, so a builder that returns false looks the same as one that succeeded. After a damaged table or one held exclusively elsewhere, startup continues on bad indexes and goes on to rebuild the next group.

The database layer now records why the last build_indexes returned false, readable through db::last_build_failure(). It returns NotFound for a missing table, otherwise the failure of the open, purge or build, with the file named. I plan a small `build` helper that takes a builder and a table name. It calls the builder, reads the result with `logical_or(false)`, and returns at once on true. On false it reads the recorded status. If that status is ok or NotFound, it returns quietly, because the missing table is left to the check that forms it. Otherwise it calls base::table_failure_box with the status and the table name, then base::QUIT_QUIT. Quitting inside the helper stops the program before any later table is touched, and the call sites stay one line each.

The other option is to have each builder show its own message. That would spread the box over several places and still let KASA_NTX1 continue. Keeping the decision here ties the refusal to the startup sequence where it belongs. The customer group deserves attention: if KUP_NTX fails, KUPCI_NTX and KUPCIOS_NTX must not run, and quitting inside the helper guarantees that. I also need to confirm that last_build_failure is ok whenever a builder returns true.

For the names, I use `name_from(...)` for the first four tables and db::kCustomers, kAccounts and kSecondAccounts for the customer group. A test should cover three cases. First, a damaged KASA_STAV gives one box naming it and its cause, then a quit, with KASA_DEL and the later indexes left unrebuilt. Second, a missing table does not quit. Third, a locked customer table stops the program before KUPCI_NTX runs.